Several test files each carry their own copy of the code that runs a shell command and collects its output and exit status. Each copy does it differently, with popen in one place and std::system plus a stderr temp file in another, and each quotes arguments its own way. The mido-based sysex check only reports that mido could not read a file and never says why. I want these tests to share one way of running commands, and when the Python helper fails, its error output should appear in the failure message.

In this test file, SysexByMido builds a command out of Python, the script path and the MIDI path, with the two paths wrapped by a local Quote helper. It opens the command with popen, reads stdout into a hex string through a fixed 4096-byte buffer, and uses WIFEXITED and WEXITSTATUS on the pclose status to decide success. Stderr is never captured, so a missing module or a mido traceback shows up in the test log only as "mido could not read <path>". The CLI test has the same plumbing in another form: RunConvert cds into the temp folder, throws away stdout, redirects stderr into a .stderr file, and reads that file back.

I'll put this into shared test support code in tests/support/run_command.h. It will hold a RunCommand that returns a CommandResult with code, out and err, a ShellQuote that replaces the local Quote, and a RunCli wrapper for the converter. SysexByMido then calls RunCommand with the temp dir as its working directory, checks r.code against 0, and adds r.err to the message. FromHex works on r.out as it did on the popen buffer. After that, array, cstdio and sys/wait.h are no longer needed here, and the CLI test drops Result and RunConvert in favour of RunCli.

I still need to confirm that RunCommand reports an abnormal exit as something other than 0, which is what the old -1 did. It also has to capture stdout in full, because the hex string can get long. The quoting must keep handling single quotes inside paths. The existing mido comparison tests and the CLI tests should keep passing unchanged, with their assertions on r.code and r.err as they are now.